Lowering a surface's, solid's or series' facet or member count leaks the objects beyond the new count. Raising the count past what was ever added makes later reads run into empty slots. The count setter should stay within what is actually held, and nothing it drops should leak.

Right now SetFacetCount just assigns `count`, and DeleteFacets walks 1..count. So any facets past a lowered count are never deleted. A later AddFacet overwrites slot count+1 and leaks the old pointer there. A count set above the number added makes Facet, LastFacet and the delete loop touch slots that never held a facet. The root problem is that `count` serves as both the visible length and the ownership boundary.

I'll add a separate `stored` high-water mark. SetFacetCount clamps to 0..stored. DeleteFacets deletes through `stored`, reading the raw slot rather than going through Facet, which may check bounds against `count`. AddFacet deletes the old occupant when it reuses a slot at or below `stored`, and raises `stored` when it goes past it. Copy-assignment sets both values. The same change goes into the surface class and into the series class for SetMemberCount and AddPolyhedron. I considered deleting eagerly inside the setter, but that would lose the option of raising the count back within what is held, so I keep those objects owned instead. The test should check that a count of 7 over three facets clamps to 3, and that the solid can still be transformed after that. It should check that after SetFacetCount(1) and one add, three facets are live and the count is 2. Finally, Reset should bring the live count to zero.